This benchmark starts its own Xvfb server, reads the display number it prints, and stops it by hand at the end. The conference benchmark now also needs a private X server, so the same start, wait and teardown logic would be copied. The Xvfb handling should live in one shared place and be used the same way by both benchmarks, with the error messages left as they are.

Today main sets up a QProcess and runs Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It waits up to 30 seconds with waitUntil for a line of output and builds the display name as ':' plus that line. Near the end it calls terminate and waitForFinished. That cleanup only happens on the last path, before return failed. Any early return after the server is up skips it, and the process is left to QProcess's destructor. The conference benchmark's new screen mode needs the same server, so I am moving the logic into an XvfbServer class that both can include. Its constructor starts the server and waits, its destructor shuts it down, and display() returns the name as bytes, empty when startup failed.

Here, main builds a const XvfbServer and treats an empty display() as the "Xvfb did not start" case. It converts the name with fromLatin1 and drops the manual terminate and wait. The class probably needs to keep the ':' prefix and the 30-second limit so the printed display line stays the same. I still need to check whether waitUntil is used anywhere else in this file, or whether it becomes dead code. A check worth doing is that Xvfb is gone after the benchmark exits, including on early returns.